Pressing Ctrl-C during `kivzip extract` should stop the run cleanly. Today it is not defined what happens. The entry being written may be left cut short, or later entries may still be started. What I want: the entry that is being written when the interrupt arrives is finished completely, and no further entry is started. The program then ends by itself with exit status 130 and prints a message saying it was interrupted. This matters because a user who stops a large extraction should never be left with a half-written file they might mistake for a complete one.

Interrupting the extract command probably gets the default SIGINT behaviour today: the process dies wherever it happens to be. If that is in the middle of a large entry, the file on disk is truncated and nothing says so. The exit status is then "killed by signal" rather than a normal exit a script can check. The library already supports stopping between entries. `StopExtract` ends the walk after the current entry finishes, `StopRequested` is false again once the run ends, and a stop requested before `Extract` means nothing is extracted at all. What is missing is a CLI path from Ctrl-C to that stop request, plus a clear exit.

I could instead abort immediately and delete the partial file. That throws away work, though, and deleting files from inside a signal context is messy. Since the library's contract is "finish this entry, start no other", the CLI should follow it. The handler should do as little as possible, presumably setting a flag or making the stop request, and the normal return path then reports "interrupted" on stderr and exits with 130, the usual 128 plus SIGINT. I still need to check that whatever the handler touches is safe to use from a signal, and that an interrupt arriving before extraction starts, or between entries, also ends with 130 and the message rather than a no-matching-files result.

The hard part is the test: the interrupt has to land reliably inside one particular entry. I make the middle target a FIFO in the output directory. I open its read end non-blocking in the test before forking, and the child closes its copy so EOF is only seen when the extractor closes the entry. The middle entry is a million bytes with a varying pattern, far larger than a pipe buffer. The writer therefore blocks inside that entry until I drain it, and a corrupted or reordered read cannot pass unnoticed. As soon as the first bytes arrive I send SIGINT. I keep reading until EOF, with a bounded poll loop of 600 waits of 100 ms so a hang cannot stall the suite. Then I reap the child. This relies on `--overwrite --flat` opening the existing FIFO for writing rather than replacing it. I need to confirm that in the overwrite path, because if it unlinks and recreates the file the test would never see data.

The assertions pin the behaviour down. The child exited normally rather than by a signal, with status 130. Every byte of the middle entry came through and matches. The first entry is intact. The last entry does not exist. Stderr contains "interrupted". stdin and stdout go to /dev/null, and `--quiet` keeps output from interfering.

Beyond the CLI's signal setup and exit path, other files probably change with this. The library's stop handling and its own test cover stopping before, during and never. Those are where the finishing-the-current-entry guarantee actually lives, so the CLI test only needs to prove the wiring from Ctrl-C to that stop.